Planning a mod build still routes config and restore-preview failures through a separately built quiet reporter and raw status codes. Failures should travel as values and be explained once, at the point where the mod is reported as failed. That keeps planning consistent with the other callers.

Today plan_mods builds a QuietReporter on tool.console. It turns a failed read_config_paths into a Status by calling explained on that reporter. It then passes the reporter into preview_restore, which hands back a Status. preview_restore is moving to return an Outcome without taking a reporter. That follows the same direction as plan_mod, where read_settings and allowed_output_folder now return Expected and the console explains each failure. So I hold a single Outcome named previewed. It starts as the config failure, or as success, and is replaced by the preview result when the config reads. If it fails, tool.console.explained turns the failure into the status that mod_failed needs, still against the first requested mod and with line -1.

A config failure must never run the preview. An empty lambda still swallows the preview's progress lines. A test should pin down that a missing config and a failing preview each yield the same exit status and a single explanation, as before.